The C++ sources and tests are formatted by hand and it shows. Some namespaces open with the brace on the same line, others don't. Short functions are crammed onto one line. Some calls run well past the width the rest of the code keeps to. Include order varies, and switch cases put their body beside the label. Every edit drags in incidental whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent style that can be re-applied mechanically, with no change in behaviour.

Right now the test for the music tag functions opens its anonymous namespace with `namespace {` on one line. It writes helpers like `formatName` and the fixture's static `open` as single-line bodies. Several `EXPECT_EQ`/`ASSERT_EQ` calls around `SetMusicArtwork_tag` run far wider than their neighbours. The file includes "MusicFlags.h" and "MusicObj.h" before its own subject header "MusicTag.h". It also lists `taglib/attachedpictureframe.h` out of alphabetical order among the TagLib headers. The fingerprint tests, the tag implementation and the audio fixture header show the same mix: same-line namespace braces, one-line structs like `Found`, lambdas whose opening brace sits on the parameter line, `case X: return y;` on one line, and trailing comments padded further than the longest member needs.

None of this is a bug. It happens because nothing enforces a style, so each edit follows whoever wrote the surrounding lines. Fixing it by hand file by hand would just produce a third style. So I'm running one formatter configuration over every source and test file in a single pass. The result should then be reproducible by anyone, and later diffs carry only real changes.

The style I'm settling on puts braces on their own line for namespaces, functions, structs, enums and lambdas. Short functions get expanded, case bodies go under their labels, and the column limit is narrower than some current lines. Wrapped arguments align under the first argument where they fit. Otherwise the whole call breaks after the open parenthesis, as with the `PictureFormatBMP` and `PictureFormatGIF` checks in `PictureFormatsEachTagTakes`. Enumerators like those in `AudioFormat` go one per line. Trailing comments on adjacent members get aligned. In the `kAllFormats` initializer the formatter aligns columns across the two rows, so `AudioFormat::Mp3,` gains a space. That looks odd, but it is what the tool produces, and I won't hand-tweak it, or the next run would undo the tweak.

Include ordering is the one part that could matter beyond whitespace. Moving "MusicTag.h" to the top treats it as the main header of the test. That is useful in its own right, because the header must now compile without the flags and object headers included before it. If it secretly relies on them, the build will say so, and the fix belongs in the header. Sorting `attachedpictureframe.h` ahead of `fileref.h` should be harmless as long as the TagLib headers are self-contained, which they probably are. I'll confirm by building.

Everything else has to be token-for-token identical. The error codes compared against (`-5`, `-7`, `-8`, `-9`), the format constants, the stream messages after `ASSERT_EQ`, and the lambda bodies passed to `SetFingerprintLog` all stay exactly as they are. Only line breaks and indentation move. In `hasContent` and `applyInfo` the logic is unchanged: the line break in the `&&` chain and the split lambda parameter list only rewrap it. Other source files not mentioned here need the same pass so the tree ends up uniform.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the evidence the reformat was purely cosmetic. What is worth pinning down is that running the formatter again over the tree produces no further edits. That is easy to check as a dry run, and it is what lets future changes stay free of formatting noise.